The caret-blink test for the form's folder field skips itself whenever the platform seems not to honour a caret blink time (Wine, for example). On those platforms the blink behaviour goes unchecked. The test should always run and check that the caret blinks every 530 ms only while the field has focus.

Before the real test starts, TheCaretBlinksEvery530MillisecondsOnlyWhileTheFieldHasTheFocus shows the window and runs a probe. It creates a throwaway EDIT child on the form, focuses it, calls SetCaretBlinkTime(700) and reads the value back with GetCaretBlinkTime. It then destroys the probe. If the value is not 700, it restores the saved blink time and calls GTEST_SKIP. That guard is the problem. Where the platform keeps its own blink time, the test never checks anything and passes as skipped. The probe also creates and focuses an extra window and shows the form once before the actual setup shows it again.

I am dropping the probe and the skip completely rather than tightening the condition. After that the test just saves the current blink time in own, sets 700, shows the window and moves focus between CheckBox1 and DirectoryDlg. A platform that ignores the setting then shows up as a real failure instead of a silent skip. Without the skip branch, I still need to check that own is restored on every path afterwards. The assertions should keep pinning the 530 ms blink while the field has focus, and no blink once focus leaves it.